During a search, the scanner keeps a separate hash set holding the device and inode of every file it has met, so that a hard link or a second path to a file is not reported as a copy of itself. On large trees this set costs a lot of memory per file, on top of the catalogue that already holds an entry for each file. Hard-link suppression must stay, with the first path added still being the one kept, but without that per-file overhead. The catalogue's count must reflect each file once.

Today the catalogue list only records size, name offset, name length and folder index for each entry. It is a 24-byte record, and the names sit in one shared buffer. It knows nothing about file identity. The scanner's `m_taken` set rejects a second path to the same file before it ever reaches `add`. That works, but an unordered set of (dev_t, ino_t) pairs carries a node, a hash slot and allocator overhead per file. That is probably several times the size of the catalogue entry it guards. It also lives for the whole search.

My plan is to move the identity into the entry and deduplicate lazily in `settle()`, which already sorts the whole vector. I add an `inode` field. The device, which takes only a handful of values in one search, becomes a 32-bit index into a small `m_devices` vector. `add` scans that vector from the back, since the most recent device is the likely match. To keep the entry from growing too much, I pack the name offset into the low 48 bits of one 64-bit word and the length into the high 16. `nameOffset()` and `nameLength()` unpack them, and every use of the old fields switches to these. The entry goes to 32 bytes, a small cost next to the hash set it replaces. In `settle()` I first sort by device index, inode, then name offset. Offsets grow with the order of addition, so `std::unique` keeps the first path added. Only then does the existing key sort run, with its "later addition first" tie-break unchanged.

The edge cases come from the packing. The length field holds 16 bits, so a name longer than 0xFFFF is cut to that length. Both the stored length and the appended text are clamped the same way, so they stay consistent. A 48-bit offset is far beyond any realistic name buffer. `clear()` must also reset `m_devices`, or indexes would leak across searches. One concern still needs a look: `device` and `inode` default to 0. Any caller that omits them would have all its entries collapse into one. Every real caller must pass the pair.

Because deduplication now happens at sort time, `size()` and `empty()` must settle first to report distinct files. The progress display during a walk should not trigger a sort on every update, so I add `added()` for the raw count. Elsewhere, the scanner drops `m_taken` and passes the device and inode from its listing. `ScanFolder` probably needs the folder's device to hand down to `readFolder`. The duplicate comparison should read entries through the catalogue as they are now.

A test should add the same (device, inode) under two names in opposite orders and check that only the first-added name survives. It should check that `size()` counts it once while `added()` counts twice. Equal inodes on different devices must both stay. Names longer than 0xFFFF should come back truncated but intact. After `clear()`, the device indexes should start fresh.